The real-recording cut test fails on recordings where some frames are damaged and their burned-in stamps cannot be read. It expects the cut output's stamps to be a clean numeric range from first to last. A damaged picture, however, decodes to whatever the input itself shows at that frame. The test should compare the output against the stamps the input actually shows for the marked frames, so that readable damage is not reported as a wrong cut.

Right now `ExpectStretch` decodes the output's stamps. When the output frame rate equals `kFps`, it requires them to equal `Range(first, last)`. Otherwise it compares the distinct stamps to that range. In `HoldsExactlyTheMarkedFramesWithTheirSound`, the test already has `shown`, the stamps decoded from the input. It derives `first` and `last` from `shown` at `mark1 - 1` and `mark2 - 1`, and it asserts that their difference matches the mark span. Inside the span, though, a damaged frame's stamp in `shown` can differ from the ideal counter value. The cut still reproduces that frame faithfully, but the range comparison fails.

I plan to give `ExpectStretch` an optional `shown` vector, defaulting to empty. When it is non-empty, the decoded stamps must equal it exactly; the existing range checks run only otherwise. The length and click checks keep using `first`/`last`, so the sound expectations stay the same. The real-recording test passes the slice of `shown` from index `mark1 - 1` up to, but not including, `mark2`, which covers the marked frames inclusively. I am not relaxing the range check to something like `Distinct`, because that would hide real dropped or duplicated frames. Other callers keep the defaults and behave as before. The exact-equality path assumes the same frame rate, which holds because this caller passes `kFps`.